The back-by-visit benchmark overstates how long Back takes. After the click that opens a screen, the screen has not settled before the timer starts, so its first paint and set-up events get counted as part of Back. The numbers, including `worst_ms` against its 10 ms goal, should measure only Back itself, as a user would see it.

Today `backByVisit` invokes the component's Click slot directly and then makes a single `QApplication::processEvents()` call before starting the `QElapsedTimer` and calling `back(form)`. One pass of processEvents handles only what is already queued. Work the new screen posts later, such as its first paint, timers and deferred set-up, is still pending when Back starts. That work then runs inside the timed window and gets charged to Back, which inflates both the per-visit values and `worst_ms`.

I want each visit to let the screen sit for a while, the way a person looking at it would, so I'll run the event loop for a fixed span with `runEventsFor(300)` instead. I'm assuming that helper takes milliseconds, which I still need to check. I prefer a fixed span to looping processEvents until the queue is empty, because a 3-D view may keep posting repaints and never go idle. The cost is 300 ms per visit across the 21 visits, which is acceptable. I'll also update the comment to say that Back is timed from the click until the menu is drawn and the frame freed. The median-of-neighbours logic for visits 5 and 20 stays as it is.